On the APN settings form, texts read from a receiver that are longer than the editors' limits, such as a 20-character password or a 54-character APN, get cut off or refused. As a result, changing just the dial number can't send the other values back unchanged. Untouched values should show in full and go back exactly as they were read. Edited values should still be checked against their per-field limits, and the form should say which field is too long.

Right now the constructor sets each editor's maxLength from the configured limits. checkInput refuses any text that fitsLatin1Field rejects for the 55-byte record, and it checks only the user name plus password against total_. A long value from the receiver gets truncated by the editor, or the whole Set gets blocked. Meanwhile a typed text over its own field limit, when the editor allows more, only hits the total message. I'll keep the four computed limits in limits_. showRead records the received texts in read_ and widens each editor to max(limit, text length). forgetRead restores the limits. edited(field) compares the current text with read_, and it counts a field as edited when nothing was read.

checkInput then applies the Latin-1 check and the per-field limit only to edited fields, with a message like "Password is too long: at most 16 characters." Every text must still fit the 55 bytes with its terminator. The total applies once the user name or password is edited. The page code that reads the receiver has to call showRead and forgetRead, which still needs a look. Tests should cover four things. A dial-only edit must send the long texts byte-exact. An over-limit edit of APN or password must show the named message. A short password edit must trigger the total message. A typed 33-character user name must now give the per-field message.